When two settlements sit at the same spot, or very close together, the importer binds the second one to whatever free road node is nearest, even if that node is far away. The settlement then appears in the wrong place on the network and may be reached through unrelated roads. I want each settlement to stay where it really is. When the nearest road node is already taken and the next free one is much farther away, the settlement should still be joined to the nearby road network. Routes to and from it should remain correct in both directions.

Today BindNearest searches the grid ring by ring for the nearest node that is not yet bound, marks it bound and returns it. It skips bound nodes entirely. So when a second place lands on the same spot, the search simply carries on outward and takes the next free node, at any distance. The comment in the header says the same: "the nearest core node to p that nothing is bound to yet". That is the cause of the misplacement.

I'll pull the search out into a const helper, Nearest, which takes an onlyFree flag and reports the distance it finds. BindNearest then looks up two things: the nearest node of any state and the nearest free one. It keeps the free one when its distance is at most max(2 × nearest, nearest + 250). The additive term stops tiny distances from turning the ratio test into a tight limit. Otherwise I add a node at p itself, marked core and bound, and record a link to the nearest node with its length in metres. I prefer this to splitting an edge, because it leaves the road geometry alone. An empty core still returns -1. The new node is not passed to IndexNode, so a later bind at the same spot probably links to the same road node again, which is what I want. The tie-break by lower index stays as it is.

The link has to reach the output. The header needs to expose the links, and the map writer must emit both directions with object -1, since the link follows no road. The map check ought to treat object -1 edges as always enabled when it tests reachability. A test should place two settlements at one coordinate. The second should get a fresh node with exactly one two-way link. A second test should cover a nearby free node within the threshold, which must still be reused.